Today the program cannot be closed by the user while it is still starting. If someone presses Esc in the window during the start-up wait, or presses Cancel in the ERP connection prompt, start-up carries on and the program keeps running. It should stop cleanly instead, with exit status 0, just as it already does for a termination signal.

On Windows there is a second problem. When the user logs off or the machine shuts down, the program is killed without saving what was typed and without stopping the sync engine.

Finally, a headless run should write its output to the console it was started from.

Right now `main` connects `TFrmPrincipal::Closed` to `QCoreApplication::quit` with a queued connection. It then calls `form.FormCreate()`, then `form.ShowAtStart()`, and then `RunLoop`, which runs `app.exec()`. That setup is fine once the main loop is running. During start-up it is not. `FormCreate` can sit in the start-up wait, a nested `QEventLoop`, or in the ERP prompt's modal dialog. A quit posted during that time is probably lost or ignored, because `exec()` has not started yet. Start-up therefore continues: the window is shown and the loop begins as though nobody had asked to end. Signals already get special handling through `HandleTermination`/`EndImmediately`, but the user's own "Sair", the close box, Esc, and the prompt's Cancel do not.

Checking a flag only before `exec()` would not be enough. The request arrives while a nested loop or a modal box owns control, and that code has to be told to stop. So I'll rely on the shared end-request facility: `RequestApplicationEnd` sets a flag and runs listeners immediately, `ApplicationEndRequested` reads the flag, and `OnApplicationEndRequested` registers a listener tied to a context object. `Closed` will call `RequestApplicationEnd()`. In `main` I'll register a listener on `gui` that closes whatever modal widget is active: `reject()` for a `QDialog`, `close()` for anything else. It repeats this for nested boxes, up to 16 of them. If a widget is still the active modal after being told to close, the loop stops rather than spinning. If the request comes before the main loop is running, the listener logs that. `ShowAtStart` is skipped once an end has been requested, and `RunLoop` returns 0 without calling `exec()` in that case. Either way it still calls `sync.Shutdown(ShutdownWaitMs)`. The start-up wait and the connect failure path in `FormCreate` also need to check the flag. Otherwise a cancelled prompt would put up the "Não foi possível conectar" box on the way out.

Windows session end is a separate path. Windows ends the process once the end-of-session message has been answered, so any cleanup has to finish inside that message. Returning to the loop and quitting normally would be too late. I'll install a `QAbstractNativeEventFilter` that hands each message to `HandleSessionEndMessage`, and register `EndWithSession` through `OnSessionEnd`. `EndWithSession` logs the reason, then runs the same steps as "Fechar ESC" through `g_form->BtnFecharClick()` so typed data is saved. It then stops the engine within `ShutdownWaitMs` and logs if that times out. Finally it flushes and calls `std::_Exit(0)`. On POSIX the hooks are empty, and `HandleSessionEndMessage` returns false, because the session end already arrives there as SIGTERM/SIGHUP.

`EndWithSession` can fire at any point in the process's life, so it depends on globals that must always be valid or null. `g_form` is set once the form is constructed and cleared after `RunLoop` returns, so no stale pointer survives past the form. `g_sync` points at `form.Sync` and is also set in `RunLoop`. Both are null checked, so a session end that comes before the form exists still logs and exits cleanly.

For headless runs, `UseParentConsole()` is called before the signal handlers are installed, so early log output reaches the console that launched the program. On POSIX it does nothing.

The tests need to drive a real display, because Esc and Cancel are real key and button events. The plan is to run under Xvfb with xdotool and skip when either tool is missing. Two cases matter. In the first, the program is started with HIDE, a second start brings the window up during the wait, and Esc is pressed there. In the second, nothing is stored, so the "Banco de Dados" prompt appears and is cancelled. Both should end promptly with status 0, matching the signal cases, and should leave no error box behind. Since the end-request flag is process-global, unit tests will call `ResetApplicationEndForTesting` between cases.